The Satellite tab in the information window is an empty placeholder, so users get no satellite imagery at all. It should become a working page. It should fetch its picture when the user switches to it, when another part of the program opens it, and at start-up when it was the last tab open. It should show any animation on the window's shared animation timer, and it should open a web address the user asks for in the browser. Screenshot runs should also wait for this page's download to finish, so the pictures they capture are complete.

Today the information window builds its tab list in buildPages with EmptyPage("SatelliteSheet") in the satellite slot, between the radar placeholder and the time page. DoStartTasks carries a comment saying the Weather, Radar and Satellite pages fetch their data themselves once they exist. ShowPage only switches to the tab, and for the settings sheet it also resets the inner tab. Timer2Timer steps only the moon animation. Nothing tracks which tab is current, so a page has no way of learning that it was entered or left.

I want to put a real SatellitePage in that slot. It is built in buildPages from settings_, services_.downloads, services_.animation and clock_. It has to stay in the same position in the pages array, because TabCaptions() and constants like kSatelliteSheet are indexed by that position. The window keeps a satellitePage_ pointer and an accessor, the same way it does for the other pages.

For entering and leaving, QTabWidget::currentChanged only reports the new index. So I keep currentPage_, seed it from currentIndex() once the tabs are added, and compare it in pageChanged. SatelliteSheetExit runs when we move off the satellite tab, and SatelliteSheetEnter runs when we move onto it. The moves have to be real: leaving for the same index, or entering from it, must not fire. Connecting after the tabs are added keeps the addTab calls from producing spurious changes. The alternative is to have the page watch its own visibility, but show and hide events also fire when the whole window is hidden or minimised, and an explicit tab handler is clearer.

The fetch is triggered by "pressing" GetSatelliteButClick through QTimer::singleShot(0, ...). It fires in DoStartTasks when LastInfoFormTabIndex is the satellite sheet, and in ShowPage after focusing GetSatelliteBut. I defer it so the current event tick finishes and the window is shown first. Using the page as the timer's context object drops the call if the page is gone. One edge case needs a look: in DoStartTasks, setCurrentIndex already triggers pageChanged, so SatelliteSheetEnter may start its own work as well. I need to check that enter plus a click does not start two downloads. Timer2Timer gains satellitePage_->Timer2Step() after the moon step, and it still returns early when the window is not visible. The page's addressRequested signal goes to QDesktopServices::openUrl, and the focus call needs the QPushButton include, plus the page's header.

Other files need matching changes. The header declares the pointer, currentPage_ (set to -1 initially), pageChanged and a public downloadsRunning(), which for now just forwards satellitePage_->downloading(). The screenshot helper takes the TInfoForm and waits while either the weather's downloads or the information window's are running. It keeps the existing ten-second cap. Because the satellite page may play MPEG-1 movies, start-up sets QT_MEDIA_BACKEND to ffmpeg unless the user has already set it, before QApplication is constructed.

A test should check the following. Switching onto the satellite tab calls enter exactly once, and switching away calls exit exactly once. Moving between two other tabs calls neither. ShowPage for the satellite sheet focuses the button and triggers one fetch on the next event-loop pass. Starting up with the satellite tab saved as the last tab also triggers a fetch. downloadsRunning reflects the page's state. A screenshot run does not save while that state is true, unless ten seconds have passed.